The toolbar's undo and redo buttons need to show their state. While there is nothing to undo or redo, each should show its greyed picture, ignore presses and stay silent. Once a move has been made, undo should become live: plain when the mouse is away, highlighted under the mouse, and pressing it plays the button sound and reverts the move. Redo then becomes live and works the same way. Players need to see at a glance whether these buttons will do anything.

The ButtonAndSizeBoxShowTheirStates test feeds scripted input row by row and checks the picture drawn for the clear button and the size box, the checkbox's ticked flag, and the sounds played so far, which build up from row to row. I want the same table to cover undo and redo, sampled at (800, 20) and (850, 20), inside buttons whose top-left corners sit at (780, 5) and (835, 5). Unlike the clear button's three pictures, these buttons have a fourth, greyed picture. So the game-folder fixture must write undo and redo images 01 to 04 at 40 by 30, the same size as the toolbar buttons other than the arrows. I give the new undo and redo fields a default of 4 so the existing rows stay unchanged and assert that both buttons start greyed.

The new rows begin with an input that ends in a drag and drop, probably a move, which adds "startDrag drop" to the sounds and should make undo show picture 1. Hovering undo gives 2. Pressing it plays "button", greys undo again because the history is now empty, and lights redo. I expect the effect to be visible right after the press, before the release, so the test should pin that timing down.

The key edge case is pressing a greyed button. Releasing and pressing again on the spent undo must add no sound and change nothing, and hovering over it must not highlight it. Redo is checked the same way: hover gives 2, and a press and release plays "button", greys redo and returns undo to 1. Whether the game code already draws and routes these buttons still needs a look.